The fuzz/robustness test runs damaged inputs under a few switch sets, but those sets never exercise the memory check, the memory-map SVG output, or the combined check mode. Damaged inputs should reach those paths too, so crashes there get caught.

Today kSwitchSets has three entries: the empty set; one with "-q0", "-m", "-y", "-r", "-a", "-t", "--check-schedule" and "--model-json=m.json"; and one with "-z", "-32", "-i", "-d", "-s", "-e2", "-checksum" and "--check-schedule=error". Each damaged input runs under every set. That covers the schedule check and the model, but newer options probably exist that these inputs never reach: a memory check, an SVG memory map, and what looks like a general "--check" switch taking an "=error" level. The gap is in coverage, not in how runs are done.

I add "--check-memory" and "--memory-svg=m.svg" to the second set, next to the schedule check and model output, so one run drives all the reporting paths. In the third set I replace "--check-schedule=error" with "--check=error", which probably turns on every check at error level. I could add a fourth set instead, but that makes every case run one more time, so I extend the sets we already have. I still need to confirm that "--check=error" is accepted and covers the schedule check, so that set keeps testing it. The new SVG file should be written in the same place as m.json. The header comment also needs updating to say the sets reach the checks and the memory map.